During a flush, the pending postings keep their whole term hash table in memory even though only adding terms uses it. That table is the largest part of the pending postings, so peak memory during a flush is higher than it needs to be. The table should be freed while the flush runs. If the flush then fails and more documents arrive, including more terms for the last document, adding has to keep working exactly as before, with repeats still dropped.

Today slots_ is allocated in the constructor and replaced by Grow. Clear keeps it and refills it with empty Slot values, and Add and AddTerms probe it through Insert, which returns kRepeat when a term was already seen for the current document. I want a way to drop the table while the flush sorts and writes, and to have the next Add, AddTerms or Clear rebuild it. I'll record the slot count in tableSlots_ and swap slots_ for an empty vector, which really frees the memory, since clear() would keep the capacity. The rebuild goes in EnsureTable. It places every term number by HashBytes of its term, using the remembered size, so probing matches what Grow produced. The awkward part is lastDoc: without it, a term added again to the last document would be recorded twice. So after reinserting, I walk that document's postings, from the previous run's end up to runs_.back().end, and set lastDoc to the run id plus one. Clear assigns a fresh table of tableSlots_ when the table is released, and fills the existing one otherwise.

The test needs to pin down several things: repeats within a document are dropped across short terms, terms of exactly eight bytes and long terms; after ReleaseTable, adding a term already in the last document does not duplicate it, while a new term is kept; Total matches the deduplicated count; and releasing, then clearing, then adding twice leaves a single posting.